Startup currently registers the common-control window classes (list views, tree views, tabs, progress bars, up-downs, date pickers) unconditionally, even though most scripts never show any of these. That loads the common-controls library for every script and costs startup time for nothing. Registration should happen only when a script is actually about to create such a control. Tool tips (the tooltip function and per-control tips) must keep working once registration is no longer done up front.

Right now createWindows calls InitCommonControlsEx with a fixed set of classes before the main window exists. The small image list and icon 169 are already built lazily in smallImageList, guarded by a static flag. The class registration is the remaining eager step, so every script pays for it. Tool tip classes belong to ICC_BAR_CLASSES, and that flag is not in the current set, so it needs to be added to whatever replaces the eager call.

I'll move the registration into a function with a static once-flag, next to smallImageList, and declare it in the header so the GUI code can reach it. Some callers of the image list may create controls that need the classes, so smallImageList calls it first. Several other places also need it. createWindowed gets a call before its CreateWindowExW, since any control kind may use a common class. PROGRESSON gets one before it makes the progress bar. GUICTRLSETTIP and TOOLTIP each get one before creating a TOOLTIPS_CLASSW window, and the tooltip file has to include host/startup.h. Registering per class is not worth it; one broad registration the first time any of these is needed is simple and cheap. The static flag has no locking, which is probably fine if all GUI work runs on one thread. I should check that.

I also need to search for any other CreateWindowExW that uses a common-control class and would now fail with the class unregistered, such as list views created elsewhere. Tests should cover two things. A script that creates no controls should never trigger registration. The first progress bar, tooltip, control tip, or GUI control should be created successfully, including a tooltip shown before any GUI exists.